When a data file has a record with too many fields, the error message can be wrong or hard to read. If the record starts with a quoted field that holds a line break, the reported line is the record's first line, not the line where the extra field sits. The quoted extra field appears raw: doubled quotes stay doubled, and embedded line breaks split the message across lines. A long value can also be cut in the middle of a multi-byte UTF-8 character. The message should point at the right line and stay a clean, single-line, readable quotation.

Today `field_count_problem` takes only the record's starting line number from `read_record`. The column comes from the actual place via `column_of` on the text offset. The line, though, is always `start->line`. So for a record like `"x\ny",1,22`, the column is measured on the third line while the message says line 2, and the two disagree. To show the extra field, the function copies `extra.length` raw bytes from `extra.begin` and cuts them at `kShownField`. That copy is the undecoded field text, so doubled quotes and line breaks inside a quoted field go straight into the message. The byte cut at 40 can also split a UTF-8 sequence.

For the line, I'll pass the whole `Position` instead of just its line. Then I count the `'\n'` bytes between `start.offset` and `place` and add them to `start.line`. I could walk forward with the column logic instead, but counting newlines in that span is simple and matches how `column_of` already works from the absolute offset. One caveat: if line counting elsewhere treats a lone `\r` as a break, this count would miss it. The existing "lines counted through quoted breaks" test uses `\r\n`, which still has a `\n`, but that is worth a look.

For the value, I'll add a small `shown_value` helper. It decodes the field with `unescaped_value` (using a scratch string), which undoubles the quotes. It then turns every byte below 0x20 into a blank, so a line break or a tab can't break the one-line message. Before cutting, it steps the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It adds "..." only if something was dropped. If the value is all continuation bytes, the loop stops at zero rather than underflowing.

The tests should pin down three things. First, an extra field after a quoted line break reports line 3, column 6. Second, a quoted extra field holding a newline and a doubled quote appears as `p q"r`. Third, 39 x's followed by two two-byte characters are cut after the x's with "...". The trailing-delimiter case should still show an empty field.